The help text that the help label shows is declared as a static member of the Qt window class Form1, so anyone who needs the wording has to go through the window. It should belong to the application itself, not to one Qt form, so the window keeps only widget concerns. The window tests should keep checking that every path to help shows exactly that text, without naming the window class to get it.

Right now the window tests compare w.answer() against Form1::kHelpText in four places: clicking Label2 before any draw, clicking it after a draw, pressing Space or Enter on the focused label, and triggering the label's press action through the accessibility interface. Form1 is losing its static kHelpText, in the same cleanup that makes loadPicture return a std::optional<oracle::LoadFailure> instead of a reason string and drops the pictureTried_ member. So the qualified name stops compiling, and the tests have to refer to the constant wherever it now lives. I still need to check how the unqualified kHelpText resolves in this file, probably through a namespace already in scope or a using declaration, and that its type still compares cleanly with what w.answer() returns under QCOMPARE. A mismatch there would fail to compile or compare the wrong thing.

I could have the tests keep their own copy of the wording, but then a change to the real text would not be caught as a mismatch. Pointing at the single shared constant keeps the tests checking the behaviour they care about: every way of asking for help puts the same text into Text1 and makes it visible. The rest of each test stays as it is. Before a draw only image1 shows and Label1 keeps its start caption. After a draw the cards stay and the next Command3 hides the help. Keyboard activation gives a visible focus frame. The accessibility press action works like a click.